The main window's code still uses the names of the designer-generated form. The class is TfmViewDBF. Its members are ApolloTable1, DBGridEh1, eQ, eFind, cbMEMO and cbPic. Its handlers are btnQueryClick, suiButton1Click, btnFindClick and suiButton3Click, and its headers are db_grid.h and help_window.h. None of these say what the thing is or does, so the find and filter code is hard to read and hard to change.

I want the window, its table, its grid, its edit boxes and its handlers to carry names that describe their role. Filter, release, find and help must behave exactly as they do now.

The file holds four handlers on the main window. btnQueryClick trims the text in eQ, commits the grid editor, posts any pending edit and encodes the expression. An empty result clears the query. Otherwise it computes answers on a worker through longTasks_ and hands them to xbase::Query, and on an exception it resets and tells the user to rewrite the expression. suiButton1Click releases the filter through TakeNextView. btnFindClick walks the rows after the current one for the encoded find text, then picks the first column whose text holds it. suiButton3Click opens the search help.

The logic is fine. The problem is only the naming: TfmViewDBF, ApolloTable1, DBGridEh1, suiButton1Click and the rest tell a reader nothing. The lowerCamelCase helpers, such as filterInForce_, longTasks_, viewScan_ and pendingColumn_, already sit beside these, so the code mixes two styles.

I'll rename by role. The class becomes MainWindow. The members become table_, grid_, filterEdit_ and findEdit_. The handlers become applyFilter, clearFilter, findNext and showSearchHelp, and the private helpers become postPendingEdit, encodeText, refreshGrid, disableControls, enableControls, makeViewWhole and recordChanged. The grid class becomes RecordGrid, the help class becomes SearchHelpWindow, and their headers become record_grid.h and search_help_window.h.

I'm keeping bodies identical rather than folding in cleanups. A pure rename is easy to review. Free functions like TakeNextView, SnapshotView, TableReaderSpec::Of and xbase::Query keep their names, because they belong to other modules.

One subtlety is in findNext. The Closing guard restores table_.afterScroll with a lambda that must now call recordChanged. The constructor installs the same callback, so both places have to agree or the picture and memo refresh after a find would call a missing member. The NotOpen throw can collapse onto one line without any change in behaviour.

This can't be local to one file. The header, the layout file with the constructor, buildLayout and connectHandlers, and the reopen code have to move together, since reopen uses filterInForce_, memoFieldBox_ and pictureFieldBox_. The picture viewer class seems to be renamed to PictureWindow in the same pass, because the tests reference viewers::PictureWindow. The test helper Ui(...) needs new accessor names such as filterEdit and findEdit. I also need to check the extension hook InstallExtensions and any string-based lookups, because the object name changes from fmViewDBF to mainWindow. Comments that cite old names, like the one mentioning OpenTable, should follow.

Tests should pin down the behaviour, not the names. A Return in the filter box narrows the view, and an empty filter clears it. A bad expression shows the "검색식을 다시 작성하십시오." prompt and leaves no filter in force. Release restores all live records. Find moves to the next matching record and makes the first matching column current. A find with no match ends on the last record. After a find, afterScroll fires again. Cancelling a long task keeps the prior state. The existing FindFilter tests cover most of this once they use the new accessor names.